Pressing Scan runs the whole scan on the window's thread. The main window freezes until the scan finishes, and the log box shows nothing until the very end. On a large report folder the program looks hung. The window should stay responsive while a scan runs, and the log should grow as the scan goes. Exit, the close box, the system menu and Alt+F4 must not cut a running scan short. A close asked for during a scan should wait and happen once the scan ends. Pressing Scan again during a scan should run another scan afterwards.

Today cmdScanClick opens an EditLogBatch on the log box and calls RunWindowScan with the two folder texts, all on the UI thread. Nothing is pumped until it returns, so the window cannot repaint or react. The batch also means the log text reaches the box in one go at the end. The fix is to run the scan on its own thread and feed its log back to the UI thread in pieces.

The scan thread must not touch the edit control directly. I plan to give the form a WindowScan member that owns the thread. Its wake-up callback only posts a private message, WM_APP + 1, to the window. PostMessageW never blocks the worker. A SendMessage from the worker could deadlock while the UI thread waits for the scan to end. On that message, CollectScan opens a batch and lets the scan move its waiting texts into the log. It does the rest only once Collect reports that the scan has ended.

One catch is that scan_ is built before CreateWindowEx, so the callback cannot capture handle_. I keep the target in an atomic HWND and set it right after the window exists. The member order matters too. scan_ goes last so that it is destroyed first, waiting for a running scan before the log box and the settings go away. scanTarget_ comes before it because the callback reads it.

For requests that arrive mid-scan, I considered disabling Scan or ignoring repeat clicks. Callers expect Exit and the close box to still end the program, though, so WM_CLOSE defers a close request while a scan runs and returns without destroying. A second Scan click defers a scan. When the scan ends, CollectScan replays the deferred requests in order. A close sends WM_CLOSE; if handle_ is cleared afterwards the window is gone and we stop, which I still need to confirm Release does. A scan starts the new scan and re-defers everything after it, so a close queued behind it still waits for that scan too. The header needs a ScanRunning accessor so that tests can wait.

Every existing test that clicks Scan now has to pump until the scan ends, so I'll add a WaitForScan helper with a generous timeout. The new behaviour needs a test that holds the walk through the tree walk's open hook, with a ten-second give-up so a failure cannot hang the run. That test should check three things. The log reaches "Loading report file list..." while the scan is still held. Each close trigger leaves the window alive during the scan. After the walk is released, the rest of the log arrives and only then does the window close.